The window's single-subject division can only ask for the subject and class count and then divide in one step. It cannot obtain the checked request first and then run its own divide-and-adjust sequence, the way the command line and other schemes do. The window needs the request without a division. SingleSubjectDivide must keep working unchanged for its existing callers.

Today divideBy asks AskClassCount for the class count and builds a DivisionRequest with the scheme name, class count and field. It hands that straight to Divide and returns only whether it divided. SingleSubjectDivide first refuses an empty subject with chooseSubjectMessage() and then calls divideBy. So the request never leaves the function, and a caller that wants to divide and adjust in one road can't reuse the checks and the prompt. The header comment says the window should divide with the request through DivideAndAdjust. The fast/slow and boarder code is moving the same way, taking or returning a DivisionRequest instead of dividing inside.

I split each function in two. requestBy returns the optional request, and divideBy becomes a thin wrapper that divides when one comes back. singleSubjectRequest does the empty-subject check and the ask, returning nullopt when either stops. SingleSubjectDivide keeps its signature and behaviour by dividing with subjectScheme() on the returned request. I prefer this to adding a flag to divideBy because the request stays a plain value the caller owns.

Edge cases: an empty subject must still show the notice and return nullopt without asking for a count. A cancelled count must yield nullopt with nothing changed. Tests should check the request's scheme, classes and subject fields, and that SingleSubjectDivide's result stays the same. The window code that calls this still needs a look.